Several client tests each carry their own copy of the same small helpers. These helpers press a run of keys, read the song record shown on the result page, write raw bytes into the data folder, and check whether a file is stored there. The copies drift apart and make each test longer. The shared client test fixture should offer these helpers once so that every test uses the same versions.

Right now the Identify test defines its own shown() that reads page<ResultScreen>(SCREEN_RESULT).record(). The Searching test has its own shown() and stored(). The History test has its own writeFile() and exists(). Key sequences are written everywhere as a for loop over an initializer list calling app_->key. I want these helpers on ClientTest itself. keys() takes a std::initializer_list<UINT> and calls app_->key for each code in turn. writeFile() opens an ofstream in binary mode under app_->home(). stored() checks std::filesystem::exists on that same path. That needs <fstream> in the fixture.

For shown(), the shared version is used by tests that may reach it before the result page has ever been built. So I guard it on g_apScreens[SCREEN_RESULT] and return nullptr when that slot is empty, rather than dereferencing a page that does not exist. The header needs matching declarations. The call sites in the History, Identify and Searching tests then drop their local copies, and History's exists() becomes stored(). Those tests should still pass unchanged. In particular, the Identify test still expects a null record after an unknown song, and History's deletion checks still pass using stored().